The NGA output format writes no font size at all, so any size a user picks is silently dropped when they copy text for NGA. NGA should get size tags too, written the way NGA takes them, as percentages with [size=N%]. That way sized text looks right when pasted there.

Today the NGA row in kFormats has kNone for its size spelling. So StyleTagsFor emits nothing for size, and the format test expects NGA output with only bold and colour tags. NGA takes sizes as percentages of the normal size, not HTML's 1 to 7 numbers or CSS names. I'll give NGA a size spelling of "[size=" and "%]", closed by "[/size]". I'll add a percentSize flag to Format next to rawWhiteSpace, plus a kPercentSizes table beside kCssSizes, mapping the seven steps to 63, 81, 100, 113, 150, 200 and 300. This follows the existing cssSize path instead of bolting on a separate mechanism.

StyleTagsFor only converts a single digit 1 to 7, so other size values pass through untouched. The reverse mapping that turns a written value back into a digit also needs a percentSize branch, so percentages read back as 1 to 7. The description strings in both languages should mention [size=N%]. In the test, size 3 should come out as [size=100%] wrapping the whole NGA row and closed by [/size].